The run-command tests set up their own temporary folder by hand. Each one copies customers.dfm and the sample database into it, makes that folder the current one and restores the old folder afterwards. Other run tests already share a fixture that does the same work. As a result the set-up, the file listing and the "PDF printer only" helper exist in several places and can drift apart. The shared fixture also forces the PDF printer on every test that uses it. I want all these tests to rest on one common run-folder setup, with the printer choice left to each test suite, and no change in what the tests check.

Today RunCommandTest derives from FakePrinterTest and does the folder work itself. In SetUp it checks that the QTemporaryDir is valid and copies the form and sample.db into it. It makes the database writable by the owner, remembers the current path and switches into the temporary folder. TearDown clears the modal handler, restores the old folder and calls the parent's TearDown. The class also has its own Path, Files and UsePdfPrinterOnly. RunFolderTest already does the copying, the permissions and the folder switch, and it keeps a Form constant and Path. But its SetUp also calls Printer().SetBackends with a TPdfFileBackend. If RunCommandTest adopted it as it stands, every run-command test would lose whatever printer backends it chose for itself. Some tests probably depend on the fake printer's own setup.

So I'll make RunFolderTest neutral. Its SetUp stops forcing the PDF backend, and it gains Files and UsePdfPrinterOnly as helpers that a suite calls when it wants them. RunOutputTargetsTest and RunOutputTest do want the PDF printer. Each gets a SetUp override that calls RunFolderTest::SetUp and then UsePdfPrinterOnly, so their behaviour stays the same. RunOutputTargetsTest drops its private Files copy. RunFolderTest needs QStringList for Files. The header comment should say the fixture is about the folder, so that what a run writes by itself shows up.

RunCommandTest then derives from RunFolderTest and keeps only the part that is its own: TearDown still clears the modal handler before handing over to RunFolderTest::TearDown. The includes for PdfFileBackend, QTemporaryDir, memory and the FakePrinterFixture go away from this file. RunFolderTest probably still derives from FakePrinterTest, so Printer() stays reachable; I should confirm that. The file's FormName constant duplicates the fixture's Form, but I can leave it for now. Tests that call UsePdfPrinterOnly keep working through the inherited helper. The existing assertions on Files and on pages should pass unchanged, and that is the check.